When the program runs under sudo, the ticket outbox folder, the tickets kept in it, and any sub-folder made there (such as the one for unreadable tickets) all end up owned by root. The user's own nightly run then cannot read or send them. Anything made by a root run should belong to the user who owns the backup folder.

Today OpenFolder::writeNewFile creates each file with mode 0600 and renames it into place, and makeChild makes sub-folders with mode 0700. Whoever runs the process owns what it makes, so a root run leaves entries the folder's owner cannot open. TicketOutbox::openFolder creates the outbox with makePrivateFolder in the same way. The fix is to hand ownership over at creation time. In writeNewFile I'll fchown the temporary file's descriptor before the rename, so it arrives already owned by the folder's owner(). In makeChild I'll fchown only when mkdirat actually made the folder, so an existing folder keeps its owner. All of this only when geteuid() is 0 and owner() is neither 0 nor -1.

For the outbox folder itself, the right owner is whoever owns its parent (backup/). So openFolder needs the descriptor, which means exposing fd() on OpenFolder. Each fchown is best effort, because root can read everything anyway. I'll also update the header comments to describe the new ownership. A test running as root should chown backup/ to some uid, keep a ticket, plant a truncated ticket file and then resend. It should check that the outbox folder, the kept ticket and the unreadable-ticket folder all belong to that uid. Without root it skips.